A sheet today writes every box to the database the moment the user leaves it. That suits a registration form, but a list sheet, where one owner has many records, must keep edits pending until the whole record is confirmed and then write them together. The list sheet also needs to walk its boxes in the order they appear on screen.

Right now `Ficha::saiDoCampo` runs the box's check, and if the value passes it calls `m_vinculo->grava(caixa)` and then any after-write action. So leaving a box always writes it. Only `m_criticas` and `m_aposGravar` remember the boxes, and both are hashes, so declaration order is lost. A list sheet has to let the user edit several boxes of a pending row and write only when the record is confirmed. `VinculoLinha` is gaining `poeCaixasNaLinha` and `gravaEmTransacao` for that. For the sheet, I add a protected switch, on by default. When it is off, `saiDoCampo` still validates and returns true, but it neither writes nor runs the after-write action.

I would rather not subclass and override `saiDoCampo`, because the check-then-give-focus-back logic would be copied. I also keep an ordered list of declared boxes, filled in `declaraCaixa`. I hold them as `QPointer` so a destroyed widget drops out instead of dangling, and `caixas()` returns only the live ones. Tests should pin down three things: with the switch off, leaving a valid box writes nothing; an invalid box still refuses focus; and `caixas()` keeps declaration order and skips deleted boxes.